The tdtool test suite has a separate test that runs `tdtool info` on the project example and checks its summary. It sits far down the file, apart from the other test that works on the same example files. This splits what is really one check of the examples into two tests, each with its own setup. I want the info check merged into the example round-trip test so that one test covers the examples. The expected output text and the exit-code check must stay exactly as they are.

The example test runs a loop over the "project" and "schedule" stems. For each one it imports the JSON, compares the result with the stored example file, then exports and compares that with the JSON. A separate test, InfoSummarisesTheProjectExample, runs `tdtool info` on project.tdp. It asserts exit code 0 and then compares the full text it prints: kind, rows, items, the per-type counts, and the date range 2009-04-01 .. 2009-05-29. Both tests read the same example files through ExamplesDir. The other test files are being trimmed in the same way, with related tests folded into one, so I am doing the same here.

I will move the info call after the loop and rename the test to ExampleFilesAreTheImportOfTheirJsonAndInfoSummarisesThem so the name says what it now checks. I could keep ASSERT_EQ on the exit code followed by a string EXPECT_EQ. However, a failed ASSERT returns from the whole test, and it would now sit next to the round-trip checks. So I will compare the exit code and stdout together as one std::pair in a single EXPECT_EQ, streaming info.err for diagnostics. This matches the pair-comparison style already used in the other test files.

The expected text must be copied exactly, including the newline after the last line. Info only runs on project.tdp, not inside the loop. The schedule example's info output was never pinned, and adding it would mean working out expected values I do not have. The old test is then deleted whole. No other test should depend on its name, though a filter in a build script is worth a quick look.